Restoring a WAV file can leave a misleading or broken result when things go wrong. If the restored samples fail their checksum, the output still replaces whatever file already stood under the name. If the restore fails partway through the chunks that follow the samples, the kept file's RIFF size does not count those chunks, so its header no longer matches its length. The messages say "without the chunks after them" even when some of those chunks were kept. A failed restore sent to standard output or a pipe is reported no better. Each of these cases should give a result and a message that are correct.

Today WavWriter has a default constructor for standard output and one that takes a name, and both build a PendingOutput from the name alone. finish() commits without any condition, so an output whose samples failed their CRC is committed like a good one. abandon() patches the RIFF and data sizes only when the output does not replace a file. The RIFF size it writes is 4 + restHeaderSize + 8 + sampleBytes, so any trailer bytes already written are left out of it. writeRawBytes serves both the header and the trailer, so the writer cannot tell how much of the trailer came through.

I move the header writes onto a private writeBytes. writeRawBytes then handles only bytes that come after the samples and adds their size to a trailer count. Counting inside the shared path would also count the header. abandon adds the trailer count to the RIFF size. I drop the replacesFile test, because the documented rule is now that a file standing under the name is kept unchanged. I should still confirm that PendingOutput enforces this on its side. finish takes a completeness flag and passes it to commit, so an incomplete result never replaces a file, and it returns the Outcome so the caller can report it. The constructor takes the run's RunFiles. Every construction site has to change, and the standard-output case now passes an empty name. I also expose leftoverNote and the trailer count, so the restore messages can tell "not all of the chunks" apart from "none of them".

Tests should cover three cases. A restore cut off inside the trailer must leave a file whose RIFF size equals its length minus 8. A checksum failure must leave an existing file byte for byte unchanged. When no samples were written, nothing should be kept.